The run lock (on the database folder and the single-instance guard) refuses its own lock file whenever that file belongs to another user or has a second name. On network shares and removable disks the file system often shows a different owner, so the program cannot take its lock there and treats the folder as unusable. A lock file the user can only read also stops it. Any regular file under the lock's name should be lockable. Only links, folders, devices and pipes should be refused. The holder's lines should still never be written over data the program does not own.

Today TryLock opens the name with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If the open fails it hands off to failToOpen. If it succeeds, refusesOpenFile runs RefusalOf on the file. That refuses a symbolic link, anything that is not a regular file, a file whose st_uid differs from geteuid(), and a file with st_nlink above one. The owner and link-count checks are there so writeHolder never overwrites someone else's data. But they make locking itself depend on them. A share that reports a foreign owner therefore ends up Refused, and a leftover file the user cannot write ends up Failed. The open needs O_RDWR, so that second case fails outright.

I want to separate "may I lock this" from "may I write my lines into it". Locking needs only a regular file reached without following a link, because flock works on a read-only descriptor. Writing is allowed only when this open created the file, or when the user owns it and it has a single name. Plain O_CREAT cannot tell me whether the file was just made. So I first try O_CREAT | O_EXCL. If that fails, openExisting opens the file without creating it and falls back to read-only on EACCES, EPERM, EROFS or ETXTBSY. It also reports a name that vanished in between, so the loop tries again. I put the decision in a free function, LockFileUseOf(stat, createdNow, uid), so it can be tested without building real files. I am not simply dropping the owner check, because that would let the holder's lines go into another user's file through a hard link.

There are edge cases. A pipe under the name would block the open, so I add O_NONBLOCK, and O_NOCTTY covers a terminal device. The fstat then refuses anything that is not S_ISREG. RefusalOf shrinks to naming a link versus "not a regular file". A file that is locked but not written keeps the earlier holder's text, so HeldLockText may name a previous holder, and the class comment has to say so. When the file exists but cannot be opened at all, FailureText should tell the user what to do. For that I record it through fail(error, fileExists) and m_failedOnExisting. The comments on Refused in TRunLock and in TSingleInstanceGuard, and the refusal notice text, need to match the narrower meaning.

Tests should pin LockFileUseOf down fully. A non-regular file gives Refuse. A just-created file gives LockAndWrite whatever its uid. The user's own file with one name gives LockAndWrite. A file with two names, or with another owner, gives LockOnly. For TryLock itself: a read-only existing file is locked and its content is untouched, a FIFO is refused without hanging, and a symbolic link is still refused and left in place.